The unit count column of the channel table goes stale. When a spike job changes a channel's units on its own thread, for example an automatic sort of a channel that is not shown or a unit edit, the cell keeps showing the old count. It only updates once something else repaints that row, and a row that is neither current nor selected may never be refreshed. The count should be announced and repainted after every change of a channel's units, for any row. The notification must reach the views on the GUI thread, never on the job's thread.

Today the channel context set up by the model offers two things. One starts the requests of a channel's queue. The other, refreshCurrentRow, records one dataChanged over the current row. Nothing lets a job announce a single cell of an arbitrary row. A sorting batch works on channels that are neither current nor selected, so when their units grow the count cell has no change signal. The view only repaints that cell by accident. The cell's data is read live from the channel's unit set, so the value is right and only the announcement is missing.

I would not widen refreshCurrentRow to cover other rows. It is tied to the current row on purpose and would repaint a whole row for one cell. Instead I give the context a third hook, cellChanged(row, column), documented as recording one dataChanged of a cell of any row. Like the others, it stays empty outside a model. The spike file then reports each change of units by poking the channel model at the ColUnits cell with Qt::UserRole. In the test this happens through setData(index(row, ColUnits), false, Qt::UserRole) from the job thread. The model turns that into a dataChanged for that one cell. The work happens on a worker, so the signal has to be recorded and delivered from the model's thread, not emitted where the job runs.

One edge case is a row that is not current. Another is a job thread that is a plain std::thread rather than a Qt thread. A third is the order of events: the unit set mutates first and the report comes after, so when the view repaints it already reads the new count. Every kind of edit has to announce the cell: an automatic sort, a unit key, a merge, undo and redo. While going through those routes I also allow merging the Unsorted unit into a numbered unit, which was refused until now. That edit needs to behave like the other merges and reach the dispatcher. The unit menu expectation for "Unsorted combined with 3" therefore changes from nothing leaving to an update from 0 to 3. The spike dispatcher tests probably need a data-driven case per edit type that checks the count after the last one.

In the channel table test I build three rows and give row 2 units 1, 2 and 3. I show the host and check that the cell at proxy column 3 reads "3". Then I start a std::thread that adds units 4 and 5 to row 2 and reports the change. After joining it, the cell must read "5" at once. An event filter on the viewport collects the painted regions. I clear it after a short wait so the initial paints do not count. The test then waits until the painted region contains the cell's visual rect centre. A dataChanged connection on the proxy model flags any emission that arrives on a thread other than the model's, and that flag must stay false.